The tests for the register search and its selection tables only work on SQLite. They read table columns and indexes through PRAGMA statements, name the work database with the literal `presut.` prefix, create an index with SQLite-only syntax, and aggregate with `group_concat`. Now that the database layer is meant to run on a server backend as well, these tests cannot run there. They should make the same checks on either backend: the selection table's shape, its indexes and which of them is unique, rebuild versus emptying, and the refusal of unsuitable declared tables.

Today the helper `pragma(amb, quale, tabella)` runs `PRAGMA presut.table_info(...)` or `PRAGMA presut.index_list(...)` and returns column 1 of each row. That gives field names or index names in the case they were declared. The uniqueness check on the primary-key index is a query on `pragma_index_list(..., 'presut')`. `tabellaSelezione` creates and fills tables with statements written against `presut.` directly, adds an index with `CREATE INDEX presut.idxSegno ON ...`, and counts rows in `presut.TAnagCk`. `copiaConProfilo` reads `group_concat(DataInizio)`. Every one of these is SQLite-specific, so the whole test class is tied to one engine.

The other code already points the way. The schema tests and the table-creation code now get their facts about existing tables from `Database` through `tabelleEsistenti`, `campiEsistenti(tabella, lavoro)` and `indiciEsistenti(tabella, lavoro)`, whose entries carry `nome`, `unico` and `campi`. The SQLite path there returned lower-cased field names, and a server probably folds unquoted identifiers to lower case anyway. So I am replacing `pragma` with two small helpers, `campi` and `indici`, built on those calls with the work database selected. The expected lists are compared in lower case. A `minuscole` helper turns `kCampi` into that form, and the expected index names from `RicercaAnagrafico::NomeIndice` get `.toLower()`. The literal checks also become lower case: `idxsegno`, `idpianta`, `ultelabvoci`. I would rather normalise the expected side than trust each backend to preserve declared case.

For uniqueness I loop over every index of the selection table and require `unico` to be true exactly for the lowered primary-key name. That is slightly stronger than before, because it also says the other three indexes are not unique. The ordering of `campi` matters: `copiaConProfilo` compares `presenti.mid(0, 6)` to the expected fields, so `campiEsistenti` must return columns in table order on both engines. I want to confirm that before relying on it.

Raw SQL in the test refers to the work tables as `':dbPresUt:Nome'`, the placeholder form that is probably resolved by `esegui`/`conta` into the right schema or database for the dialect. I need to check that `amb.conta` also expands it when it is passed as a table name. The extra index `idxSegno` is built with `Ddl::creaIndice`, using `dialetto()` and `schemaLavoro()`, so the statement is valid SQL on either engine instead of SQLite's schema-qualified index name. That means including `ddl.h`. The `group_concat` check becomes `Banco::colonna` over a plain `SELECT DataInizio`. Since only one row is expected, the result should be the single value `2023-01-01 00:00:00` whatever the separator, but I'll check how `colonna` joins values.

The edge cases still have to hold on both engines. A differently shaped `AnagraficoSelezione` is rebuilt and loses its rows. A same-shaped one is only emptied and keeps a foreign index. A second selection table such as `SelPiano` gets its own four indexes. The declared `TAnagCk` keeps its exact field list and ends with `Codice` empty. `TPiantaSel` makes `Conferma` throw `ErroreDb` and keeps its one row. `ErroreDb` now takes a type rather than a bool, but the test only checks the exception class, so that stays as it is.

What the tests pin down is behaviour, not engine detail. They cover the field list and its order, the set of index names, that only the primary key is unique, that an index of our own survives an emptying, and the row contents after each `Conferma`. The field list and the indexes are read through the database layer's own introspection, so a backend that reports these facts wrongly fails here as well.